A job's result reports how it ended through several separate yes/no fields: stopped, already converted, planned (dry run) and converted. Nothing stops two of them being true at once, or all of them false for a job that ended cleanly, and every reader has to guess which one wins. Some stages also overwrite an earlier "stopped" with false. I want each job's result to state exactly one way it ended: stopped, already converted, would convert on a dry run, or converted. The job summaries and the final message should then come straight from that single answer.

Today `Rar2Zip` fills four independent booleans on `result`. `stopped` is set in several places: when opening the archive reports a stop, when `findExistingZip` stops, when the `NameClaim` comes back stopped, after streaming and checking, and when `Lifetime::stopRequested()` fires just before publishing. `alreadyConverted` follows whether `existing.match` is empty. `planned` marks a dry run that would convert. `converted` is the negation of the publish failure. They are really one value spread across four fields, and the code has to keep them consistent by hand.

That consistency already slips. After streaming the code assigns `result.stopped = streamed.stopped`, and after the ZIP check `result.stopped = checked.stopped`. A false there would wipe out a stop recorded earlier. In practice a stop usually fails the job before those steps, so it may rarely show. Still, the assignment form makes it possible, and readers of the result probably have to check the fields in some private order of precedence. I would rather have one field whose value is the ending itself.

So I'm replacing the booleans with a single `end` of an enumerated type, `JobEnd`, with values `Stopped`, `AlreadyConverted`, `WouldConvert` and `Converted`. It probably also needs a default for a job that simply failed, which I still need to confirm in its declaration. Every place that set `stopped = true` now sets `end = JobEnd::Stopped`. The streaming and checking steps set it only when their own `stopped` is true, so they never clear an earlier ending. I could keep the booleans and add asserts, but that keeps the representation that allows the contradiction. One field makes the contradiction impossible to express.

A few cases need care. In `lookForZip`, a match sets `AlreadyConverted` and the early return then tests `end == JobEnd::AlreadyConverted`. `zipPath` becomes `existing.match` unconditionally. That is empty when nothing matched, exactly as before, and a dry run later overwrites it with `existing.firstFree`. A dry run that finds no ZIP but has encrypted entries and no passwords to try still fails, and its `end` stays whatever the default is. Publishing sets `Converted` only when `failure` is not failed, so a failed publish leaves the prior value. The final `lstat` check that turns a failure into `kNotFound` now skips stopped jobs by comparing `end != JobEnd::Stopped`, with the same meaning as before.

Every reader of the old fields has to move to `end`, and so does anything building job outcomes or the run report from them. Those files need a careful look. The window's `showFinalMessage` is losing its text parameter, so the final message is probably derived from the report's tally of endings rather than passed in already composed. Its overrides and callers have to change with it, and `runStopped` and `showEndMessage` should be checked against the new shape.

Tests should pin each ending. A dry run with no existing ZIP gives `WouldConvert` with `zipPath` set to the first free name. An existing matching ZIP gives `AlreadyConverted` whether or not it is a dry run. A successful run gives `Converted`. A stop requested at the last moment gives `Stopped` and a failure. A publish failure must not report `Converted`. There should also be a case where a stop recorded early stays `Stopped` through every later step, and a missing source that was not stopped still reports not found.